Every child on a machine shares one configuration and one statistics file, so their settings and game history get mixed together. Each child should be able to have a named profile with its own settings and history. A parent should be able to export any child's games, or the default ones, to CSV from the command line, even on a machine with no display.

Today Current() is just Decide(ThisMachine()), so every caller gets one configPath and one statsDir for the whole run. The application name "Fonikra" is hard-coded in RunMiniFonikra's setApplicationName call, and the user's data folder is named after it. A windowless CSV export needs that same folder, so I give the name a single home in ApplicationName() and have both places call it. For profiles, I keep Decide as it is and add InProfile, which copies a FileLocations and points configPath at data.ini and statsDir at the profile folder, leaving the content paths alone. The startup chooser records the choice with UseProfile in a function-local static. That way every existing caller of Current() follows the profile without changing its signature, which beats threading a profile through all of them.

Profiles themselves sit under the default statsDir, so I need Default() to ignore the choice. The --csv path builds its locations from Default() plus InProfile directly and never touches the static. An empty folder means no profile. UseProfile has to run before the configuration is read. Tests should pin down InProfile's paths, and run --csv without DISPLAY for the default files, a known profile and an unknown one. The unknown profile should exit 1 and write no CSV.